When a job is built, or dry-run with -n, the only picture of the result is the segment list printed to the terminal. Nobody can see where the takes were cut, whether a crossfade clipped, or where a take or the output reaches full scale without opening every output in an editor. I want a `--report FILE.html` option that writes an HTML report of the plan and of each edit's waveforms. With -n it should describe what would be built and be the only file written. A relative name should lie in the job's folder.

Option parsing maps each long option in LONG_OPTIONS to a letter, and Take_Option acts on it. Only -C takes an argument today, and it stores it in options->directory. The report needs the same route. I'll give it the internal letter 'r' with an argument, store the value in a new options->report, and let a later --report replace an earlier one, the same as -C does. No short -r is offered, so the letter is only a dispatch key. The usage text and the comment on Take_Option both need to mention --report.

The risk is that the report overwrites a real file. Takes and job files end in .wav or .txt, so if I require the name to end in .html or .htm, in any case, it can never take their place. A small Is_Html_Name helper can check this with strcasecmp, which means including strings.h. A bad name then fails with FAIL_USAGE and the synopsis, before any work is done. The length checks need to be strict, so a bare ".html" is rejected. An output whose user-chosen suffix happens to end in .html can still collide with the report. I won't try to catch that while parsing, because the outputs aren't known yet. The writer, which is meant to refuse a name that is one of the job's outputs, has to check for it.

Elsewhere, main calls Write_Report after the build or the dry-run listing, and Print_Done should say that "only the report" was written on a dry run. Tests should cover these cases: a non-.html name is refused; .HTM is accepted; the last --report wins; and the SVG in the report parses as XML.